Inserting, deleting or moving rows gets slow on big grids. Every such change makes the cell store walk all its rows to renumber them, so a run of row edits costs the row count for each edit. Inserting rows also trims columns past the maximum, and inserting columns trims rows, though the other axis has not changed. I want row edits to cost about as much as moving the row pointers. Every cell must still report its correct row after any mix of inserts, deletes and moves, and cells pushed past the maximum must still be dropped.

Today DoInsertRows calls FCells.InsertNils, but only when Index is at or before the store's last index. DoDeleteRows calls DeleteRange under the same guard, and MoveRow calls FCells.Move. Each of these is a generic list operation. It reports the change through the store's Changed override, and that renumbers every TGxGridRow's FIndex. For a grid with many rows, a sequence of row edits is therefore quadratic. After an insertion, DropBeyondMaximum truncates rows and columns both, whatever axis was touched.

My plan is to give the cell store row-specific operations: InsertRows, DeleteRows and MoveRow. Each one moves the row pointers and logs the shift, and does not renumber. A row's GetIndex becomes lazy. FIndex and a new FShiftsApplied counter become mutable. When asked, the row applies the logged entries it has not seen yet. Once the log reaches ShiftLogLimit entries, the store renumbers everything once and starts the log again, which spreads the full renumbering over many edits. One alternative is to keep renumbering eagerly but only from the changed index onward. That still visits most rows for edits near the top, so I prefer the log. A move has to be logged as its own kind of entry, with Index and MovedTo, because it cannot be expressed as one insert and delete pair without going wrong for rows between the two positions. The store also needs to know when the base list's own Changed path is already covered by the log, so it does not renumber twice.

The grid side then just calls the new methods. The old `Index <= LastIndex` guards in the insert and delete paths go away. That means the store's InsertRows and DeleteRows must themselves tolerate an index past the stored rows, and I still need to look at that carefully. DropBeyondMaximum takes the axis. For rows, it calls TruncateRows only when the store actually holds rows at or beyond FFixedRowCount plus GdMaxClientRows, so an ordinary insert does not touch the tail of the store. For columns, it calls TruncateColumns, which already checks its index against the last column. The header declaration changes to match.

Edge cases: a move where From is before To, and one where it is after, must shift the rows in between in opposite directions. A delete that runs off the end of the stored rows must log the count that was really removed. A row created after some shifts must start with FShiftsApplied set to the current log length, not zero. The renumbering at the limit must leave no stale counters behind. TGdRowHeights is declared a friend, and the new set of sized rows must drop deleted rows, so those paths probably need checking too.

The test should run well past the log limit with a random mix of inserts, deletes and moves on a grid of a few hundred rows. It should compare a model of which cell sits at each row against each cell's GetRow, and, at the end, against FindCell. That exercises the lazy catch-up and the periodic renumbering together.